Two places touch a screen's number and text inputs by their input id. One is the touch-function `activateInput`, which picks the screen by context name. The other is `HMI_StateButton::activateInput`, which picks the popup slot window or the current page. Each carries its own copy of the same collect-and-press loop. The only real difference is that the state button also touches hidden inputs. The copies can drift apart. One shared behaviour is wanted, with the hidden-versus-visible choice kept as it is for each caller, so that a future fix to how inputs are matched or pressed lands in both places.

Right now the touch-function `activateInput` resolves its screen with `holdingScreen(contextName)`. It walks the screen's direct children and skips any widget that is not `isVisibleTo(screen)`. It keeps widgets whose objectName contains "numinput" or "asciiinput" and whose `inputId` property, masked to the low 16 bits, equals the target. It holds them in `QPointer`s, then sends each one a synthetic left-button `QMouseEvent` press at its centre. The state button's version is the same loop without the visibility check, and its comment says hidden inputs are touched too.

I'll pull the loop into a single `touchInputs(QWidget *screen, uint32_t target, bool visibleOnly)` in the `touchfunctions` namespace. It sits outside the anonymous namespace so the state button can call it, and it is declared in the header with a forward declaration of `QWidget`. A boolean parameter fits better than two helpers or a predicate. The only divergence is that one visibility test, and a flag keeps each caller's current choice explicit at the call site. The helper takes over the null-screen early return, so the state button drops its own `if (!screen) return;` and its `QCoreApplication` include. I keep the two-pass structure with `QPointer`. Collecting first and then pressing matters, because a press can run a handler that deletes or re-parents children. The pointer check then skips any input that has vanished, which iterating `children()` while sending events would not protect against.

The behaviour must not change. `activateInput` passes true and the state button passes false. A test should pin down several cases. A visible matching input is pressed from both paths. A hidden matching input is pressed only through the state button. Ids that differ only above the low word still match. Widgets whose names lack both substrings are ignored. A null screen does nothing. An input destroyed by an earlier press is skipped without a crash.